Cutting a cell's description twice should leave the second cut empty-handed. Today there is a risk that, once a cell's description is gone, a repeated cut grabs a neighbouring cell's description instead. That would silently destroy the user's text elsewhere.

The ActsOnlyOnTheCellsOwnDescription test already checks that copy, cut and paste refuse out-of-range indices such as -1 and kCellCount. It never checks what happens when the index is valid but the cell has no description of its own. If cutFrom locates the description by a nearest-match search (a lower-bound style lookup, for instance) and does not confirm that the found entry belongs to the requested cell, a second cut on cell 4 would remove whatever description sits next to it. I still need to look at how cutFrom searches document.descriptions to confirm this.

The test should first cut cell 4 and expect a non-empty result. A second cut on cell 4 should then be empty. Afterwards document.descriptions.size() must be 1, which proves that no other cell's description was taken. If the lookup turns out to be loose, the fix is an exact ownership check in cutFrom, not a change to the test.